Several source files have lines that run past the width the project means to keep, both in the delta-graph drawing code and in the graph painter, CLI graph verb, delta window and their tests. These long calls to ajoute_texte and ajoute_ligne, and similar long argument lists, are hard to read in side-by-side diffs and narrow editors, and they make the formatter's output disagree with what is checked in. The wanted outcome is for these files to fit the line width and match the formatter's style, with no change at all to what is drawn or how anything behaves.

The drawing code for the time-delta graph builds its scene through calls such as ajoute_texte and ajoute_ligne, each taking the scene, coordinates, a string or second point, and a colour. In axes, in the distance tick loop of dessine_ecart, in two of the three legend entries at the bottom of dessine_ecart, and in the return of secondes_signees, these calls put everything on one or two very long lines. They are longer than the width the rest of the project is laid out for, and probably longer than what the formatter now enforces, so running the formatter would rewrite them anyway.

The cause is only layout: the logic is right, but the lines were written for a wider limit. So I rewrap them exactly as the formatter would, breaking after an argument and aligning continuation arguments under the opening parenthesis. Examples are the colour moving onto its own line in the tick labels, and the concatenation in secondes_signees breaking after the plus sign. I considered adding helpers, such as one that draws a tick and its label together, or a local lambda for legend text, to shorten the calls. But that changes structure for what is only a width problem and would make review harder. Plain rewrapping keeps the code the same token for token.

The edge cases are about keeping behaviour identical. No string literal may be split or changed. The French labels such as "Écart (s)", "Distance (m)", "Référence : " and "Écart à l'arrivée : %1 s" must stay as they are, because the window and the command-line output are compared pixel for pixel elsewhere. The arguments to QString::number, the 'g', 15 precision for tick labels and the 'f', 3 in secondes_signees, must also stay put. Expression grouping must not shift. In secondes_signees the conditional plus sign is still concatenated before the number and then passed whole to point_en_virgule. Lines that already fit, like the compared-lap legend, stay as they are.

The same width problem exists in the sibling files: the GraphPainter line and text one-liners, the runGraph usage string and its parse call, the DeltaWindow constructor's initialiser list, message_ecart's long literal, parseVerbArguments' signature, and several test assertions. I rewrap those in the same pass so the whole tree agrees with the formatter at once, rather than leaving a mix.

No new test is needed, since nothing observable changes. The existing tests are what should confirm that. The one that compares the delta window's grabbed pixels with the PNG from the command line pins down that the drawing is unchanged, and the error-message and second-log tests cover the reformatted text. Beyond that, running the formatter in check mode over these files should report nothing.